When a probe is cut short after renaming a working folder to its probe name, the leftover is only put back if it sits under the entry's own probe name, the folder is absent, and no other working folder shares that name. In every other case it is set aside under a new name and the student is warned, even when it is obvious whose folder it is. Examples are a name shared by the paper's folder and the Excel task's folder, or another step's probe name. Such leftovers should go back under the name of the folder they really are whenever that can be told. They should be kept aside only when it cannot.

Today putBackProbeLeftover walks every probe name knownProbeNames gives for the path. A leftover goes back to `path` only if it lies under `probeName`, the path is absent, and sharedProbeName says no other table entry probes under that name. Everything else is renamed to keptName and reported. So a leftover under "D:\\e改名" is always kept aside, because both the paper's KSXLS and the Excel task's Excel_Mission are probed under it. A leftover under another entry's probe name, such as "改名e" seen while checking the paper, is never put back even when the folder it belongs to is plainly the missing one. The student gets a warning and a stray folder for no good reason.

The missing piece is knowing, for any name, which folders are probed under it. I will generalise sharedProbeName into foldersProbedUnder. It includes `path` when the name is the step's own probe name, since the table may not know that pair, for example a document or the trees beside the program. It then adds every table path listing the name, without duplicates and ignoring case. sharedProbeName becomes "more than one". From the candidates, ownerOf picks the owner. A probe moves its folder away, so if exactly one candidate is absent, the leftover must be that one. With two or more absent it returns empty and the leftover is kept aside as before.

Absence alone cannot separate two absent folders, so the probe itself should record which folder it moved. Before renaming to a shared probe name, noteProbedFolder writes the path into a text file beside the name, the name plus "_原名.txt". It uses writeText936. ownerOf trusts that note first, but only if the note names one of the candidates. For names no other folder uses, nothing is written. In probePath the note is written only when the probe name is free, so it never overwrites the note of a leftover already standing there. If the rename fails, or after renaming back the probe name is gone, probedFolderBack drops the note.

The edge cases are mostly about stale notes. If the note cannot be written, the probe can carry on and rely on absence. But an older note naming a different folder would then mislead recovery. So in that case I delete it, and fail the probe, naming the note, only if it still exists afterwards. dropOriginNote runs whenever a name is found empty, put back, or moved aside. It also removes the writer's hidden temporary file, "." plus the note's file name plus ".*", which an interrupted write may leave. Putting back still requires the owner's name to be free; otherwise the leftover goes aside.

Other places need to follow. probePath needs the note and the cleanup wired in, and the header needs the new declarations plus the filesystem include for Status. The task window should also recover the working folders the close probes on load, before a task lays out its folder. That loop over kWorkFolders probably belongs there rather than relying on the close to find them later.

The guards test table should change from a bool to a destination. With KSXLS present and "e改名" left over, it goes to Excel_Mission. With "改名e" left and KSXLS absent, it returns to KSXLS through either probe name. With "e改名" left and both folders absent, it is kept aside. A "win改名" leftover seen by the restore goes to SXWIN. Further tests should cover a note deciding between two absent folders, a stale note being dropped, and a failed note write leaving no old note behind.